The result grids have three problems. Under a dark desktop theme the values vanish: the cells stay white, but the text takes the theme's light colour. In the rules grid, a server with many rules scrolls the "Rule / Value" title row out of sight, so the columns lose their labels. The operator also cannot rearrange the rules grid to read it more easily. The wanted result: grid text is always black on the white cells, whatever the theme. The rules titles stay at the top while the rows scroll. Rows can be reordered by dragging their cells, and columns by dragging their titles.

Today the tests treat every grid row as an ordinary row painted on the table's viewport. In paintedCells, the colour check grabs the viewport and takes the cell rectangle from visualRect. gridsAsCreated expects rowHeight(0) to be 15 on the details, rules, additional-info and ban grids. Nothing checks the text colour against the theme, nothing checks that the title row stays put, and nothing checks that rows or columns can be moved.

The cause of the invisible text is probably that the cell text follows the palette's Text colour while the cell background is pinned to white, so a dark palette gives light-on-white. The fix is to pin the text to black as well. The test for it sets a dark application palette, with dark Window, Base and Button and light WindowText, Text, ButtonText and HighlightedText. It builds the window, grabs the value cell of the details grid and both the title and value cells of the rules grid, and counts pixels with a gray level under 80. I restore the original palette before the asserts so that a failure cannot leak the dark palette into later tests. The cell rectangle is shrunk by two pixels on the right and bottom so the grid lines are not counted as text.

A QTableWidget has no frozen rows. I could overlay a second table over the first, but that means keeping two widgets in step. My plan is to keep the titles as model row 0, hide that row, and show its texts in the horizontal header, which never scrolls. Row 0 stays in the model, so rulesGrid still reads {"Rule","Value"} first and the row count stays at 35. The tests then need to know where a cell is painted. For a hidden row that is the header's viewport, with the section position and size as its rectangle. For any other row it is the table's viewport and visualRect. Two small helpers give paintedCells and the new tests that one answer. Because row 0 of the rules grid now has no height, gridsAsCreated checks row 1 on all four grids and adds a check that the rules header itself is 15 high. paintedCells keeps its fixed-grey and line-width checks, so the header has to paint the C0C0C0 fixed cell and the same lines as before.

For the title row, I fill 60 rules and scroll to the bottom. rowAt(0) greater than 1 proves the view really scrolled. The header must still be visible and sit at the table's frame width from the top. It must still show dark text in column 0. Its sections must be movable, which is how a column moves.

For row dragging, I scroll back to the top and press on row 3. I move ten pixels first so the drag distance is passed, then move onto row 1 and release. Afterwards rowAt at row 1's old position must report logical row 3, while item(3,0) still reads "rule3". That pins the move down as a visual section move, not a reshuffle of items, so anything that reads the grid by logical row keeps working.

The test setup repeats itself, so I also pull out a builder for a rule list of a given size and a helper that shows the window and switches to the page holding a grid. rulesGrid uses the builder, and paintedCells uses both. The production side has to match all of this in the rules grid setup, the header styling and the cell delegate or painting, and that code still needs a look.